The library index cannot tell when the list of shared folders changes. Adding, removing or clearing shares happens silently. The index should hear of every change so that it stays in step with the shares. Restoring a saved set of shares should replace the whole list at once and produce a single notification, not one per share.

SharedFolderList today keeps parallel m_names and m_paths vectors under m_lock. AddSharedFolder either updates a matching name's path or appends. RemoveSharedFolder erases by index. ClearSharedFolders empties both vectors. None of these tell anyone else, so the index has no hook. I am adding a single std::function listener, guarded by m_lock, and a private Changed() that copies it under the lock and then calls it with no lock held. Calling it outside the lock matters because the listener will probably turn around and call GetSharedFolders, and calling that with m_lock held would deadlock on the non-recursive mutex. I also want a bulk ReplaceSharedFolders. Rebuilding through Clear plus repeated Add would fire the listener many times and expose half-built states.

There are edge cases. Remove of an unknown name returns false and must not notify. Replace skips unusable names, empty paths and duplicate names, so the first occurrence wins. Add on an existing name still counts as a change. Tests should count listener calls for each operation, including exactly one per Replace. They should also show that the listener can call back into the list without deadlocking.